The nonideal benchmarks only time the components fit. The single nonideal species model (s, D, a loading and two nonideality terms) has no benchmark at all. That means solver speed work cannot be measured on it, and nothing checks that its output stays bit-identical under every kernel, as the association benchmarks' label now does. I want two benchmarks for it. The first is an annealing fit that starts from its own noise-free scans with s and D moved off the truth, plus one on flat scans. The second is a single timed evaluation whose label fingerprints the model's output.

This benchmark file has one case today. BM_NonidealComponentsFit runs over an argument product and is applied through OneTimedFit, which means one iteration, manual time, and seconds as the unit. The file already has the pieces I need: common grid scans, a Place helper that sets up a species with its two nonideality terms, PackModelParameters, and the CountingFitHost and TimedFit machinery from bench_fit_outcome. None of it touches the NonidealSingleSpeciesModel selector. The solver changes recorded in the association benchmark cannot be timed or checked for identical bits on this model.

I will put the scenario in one setup function, SingleSpecies(exact, host), so the fit and the evaluation benchmarks build exactly the same state. It resets every global a benchmark could leave dirty: LammSettings with the rotor ramp off, the solution conditions, the selector flags with only the single-species model set, ModelParams with meniscus 6.0 and bottom 7.2, and FitEngineState with molar-mass parameters off. It then places the species with loading 1, D 6 and s 4. Place probably takes them in that order, which I still need to confirm. The log10 terms are -1 and -1.7. It floats s, D, the loading and both terms through concentrationFit[1..3], sFit and massOrDFit. For the exact case, I simulate once and copy the model into both the signals and gridSignals. Only after that do I scale s and D by 1.4 and repack, so the start is off the truth while the data is not. For the flat case I fill both arrays with 0.5. In both cases annealing is on, and SeedGaussRandom(15) keeps the walk repeatable.

I could add this as a third argument axis on the components benchmark, but that would tangle two different models and setups. Separate functions keep each comment honest about its own scenario. The annealing benchmark takes 0 or 1 through DenseRange and reuses OneTimedFit. It also times one SimulateModel before the fit and reports it as evaluation_seconds, the same way the existing fit does.

The evaluation benchmark works differently. It sets up once, outside the loop, and times SimulateModel repeatedly with manual time in milliseconds. It sets its label from bench::ModelLabel(), which means including bench_model_label.h. The association evaluation uses that same label to hash the model's output, so a kernel change that moves any bit of this model shows up as a changed label.

There are edge cases to handle. The fit benchmark must build a fresh host and fresh scans in every iteration and free them with FreeCommonGridScans, even though it runs only once. The evaluation benchmark frees its scans after the loop. Copying into gridSignals as well as the signals matters, because the fit may read either of them. I also want the comment to state plainly how each fit ends on these cell-centre radii, whether "undetermined" or "not reached", and how that compares with the rounding of the model. An odd ending should then read as known, not as a regression.

There are things to pin down when I run this. The label of BM_NonidealSingleSpeciesEvaluation must stay the same across the vector kernels and the scalar build. Each fit's evaluation count and final rmsd must repeat from run to run with the fixed seed. The flat and exact cases both need to run to completion under the single-iteration, manual-time setup.